Grouping journal lines before posting (AgruparLcto) is slower than it should be on large batches. For every line it builds a text key by converting each number to a string and joining about a dozen fields, only to look that key up in a hash. On journals with many lines, these per-line allocations add up. Lines should group faster, and exactly the same lines should be merged as today. The result must not change: company, branch, day, accounts, history, complement, origin, the origin key's letter and the transaction must still all match for two lines to become one entry.

Today AgruparLcto walks ctb.Linhas() and, for each line, builds a QStringList. It holds the company, branch, Julian day, debit and credit accounts, history code, ComplHist, CodigoOrigem, ChaveOrigem.mid(11, 1), the transaction and the manual flag. It joins them with the 0x1f character and uses the result as the key of a QHash<QString, int>. That is several number-to-text conversions, a list and a joined string for every line, just to compare fields that are mostly integers. The joined text is then walked again when the key is hashed and compared. Since the text form is only ever used as a hash key, it is wasted effort.

I'd rather give the grouping its own key type. It would be a small struct holding the fields as they are: ints and qint64 for the numbers, the Julian day from toJulianDay(), the two strings, and the bool. Its constructor takes the TnRecLctoCtb, so the loop stays a one-liner. The struct needs an operator== and a qHash overload built with qHashMulti, which needs QHashFunctions to be included. Both the struct and qHash go in the file's anonymous namespace, which should be enough for QHash to find qHash by ADL. In the equality I compare the integers first and the two strings last, so most mismatches fail cheaply. A shorter text key, or a hand-rolled string hash, would still allocate per line, so neither gains much.

The one field that needs care is the letter. mid(11, 1) yields an empty string when ChaveOrigem has 11 characters or fewer. So I store the UTF-16 code of character 11 when size() > 11, and -1 otherwise, which keeps "no letter" distinct from any real character exactly as before. The manual flag stays a separate field. The struct also closes a small hole in the old key: a ComplHist or CodigoOrigem containing 0x1f could shift fields and make two different lines produce the same joined text. With separate fields that can no longer happen. Everything else in the loop keeps working as it does, including the rateio lookup through TnDMLctoGer::Vinculo and the find/insert on grupos.

A test should pin down that grouping is unchanged. Identical lines should merge into one entry. Lines that differ only in one field should stay apart, and that should be checked for each field in turn, in particular the letter versus a key too short to have one, and manual versus automatic. A complement containing the 0x1f character should not merge with a neighbouring line that only collided under the old text key.